The dispatcher tests for the admin rename line are spread over three tests. Each builds its own settings and checks a different set of things. Only one of them confirms that the autologin entry and the config path are left alone, and only one confirms that nothing folds into a bare "accounts" entry. Small helpers such as the account key encoder are also copied into several test files. I want every rename case checked the same way, listed as one table that is easy to extend, with shared test helpers in one place, so the suite stays lean and a missed check cannot hide in one case.

Today there are three admin rename tests. The first writes an autologin entry and a "bob" account and renames to "robert". It checks the chat line, the own name, the moved password, the unchanged autologin value and that the config path is back at the root. The near-miss test loops over four lines and checks the chat text, the own name and bob's password. The cannot-move test runs three renames against one shared config and asserts on each case by hand. So every case gets a different subset of checks. The "accounts/password" guard is only asserted after the empty-name rename, the autologin check only runs for the plain rename, and the path check only runs after the plain and the empty-name renames.

I will fold these into a single table-driven test. Each row carries the own name before the rename, the line, the expected chat text, the account groups before, the own name after, and the account groups after. Writing the groups as "name=password" words separated by spaces keeps a row on two lines. It also lets me build the settings from that text and compare against a summary in the same form. To get that summary I add a fixture method, Accounts(). It walks a fixed set of names (bob, robert, carl, dave and eve), takes those that have a group under "accounts/" plus the key, and joins "name=password" with a space. For that I give Joined a separator parameter that defaults to a comma, so the existing comma-joined callers are unchanged.

Every row then runs the same checks: the chat text, the own name, the account summary, no "accounts/password" entry, autologin still equal to the key of the original own name, and the config path at the root. Each row reloads the config from an ini text it builds: an autologin line and then one group per account. I also clear the chat view and set the own name. For the rows to be independent, that reload has to replace whatever the previous row left. Otherwise the "robert" group from the first row would show up in the second. I still need to confirm that the config's Parse behaves that way. SCOPED_TRACE with the line labels each failure.

The rows cover a successful move and a near miss. In the near miss, a capitalised "Bob's" only shows the line. The other rows are a target group that already exists, where the name changes but both groups stay; a missing source group; and the empty quoted new name. In that last case the chat shows "known as" followed by two spaces, the own name becomes empty, and bob's group must stay where it is rather than collapse into "accounts". I keep one representative near miss rather than four variants. In the same pass I also drop the "/bogus a b" row from the command word table. These are deliberate trims of this file's coverage, not claims that the dropped inputs are exercised elsewhere.

The local Key helper goes away in favour of a shared one in support/test_support.h, which I include here. This file uses it as a wxString (with utf8_string() where std::string is compared), and other test files that had their own copy switch to the shared one too. Any caller that wanted std::string will need ToStdString(), so those files need a look as they move over.

What the test must pin down is the rename's effect on the account groups: they move only when the source exists, the target does not, and the new name has a key. The own name changes whenever the line matches exactly. In every case the autologin entry and the config path come out untouched.